The dataset readers can load KITTI velodyne bins, SemanticKITTI labels and CARMEN logs, but they cannot load point clouds stored as PCD files. I want PCD clouds (ascii, binary or binary_compressed, with x, y and z fields) to be readable too. A malformed or garbled header should produce a clear error that names the file and the problem, and must not crash the replay.

The datasets header declares readers for KITTI bins, SemanticKITTI labels and CARMEN logs, plus a helper, `RecordedScanLaserDetector(int width)`, that builds a `DynamicLaserDetector` with hard-coded cell size, hit and free-space increments, and threshold. Detectors are now built from parameter records that the configuration library reads, and `MakeDetector` takes those records. So I can probably drop this hard-coded factory and its include of the laser detector header. Any remaining callers still need a check, and they would move to building the detector from a params record.

For `ReadPcd` I plan to use PCL's reader, not write my own. The catch is that PCL trusts the header, so a garbled file can crash it. I will first scan the header myself. Every non-comment line must begin with a known key, and the header must end with a single-valued DATA line. FIELDS must be present. SIZE, TYPE and COUNT must match FIELDS in length, with COUNT defaulting to 1s. Each SIZE must be 1, 2, 4 or 8, each TYPE must be I, U or F, and numbers must parse as whole values within a bound. Every message gets the path prefixed, and the line number where one applies. Tests should cover each flavour of DATA, a header missing x, y or z, mismatched field lists, an unknown key, and a truncated header. In each bad case I expect a `DatasetError`, never a crash.